The material routines in this file (umat_sensor, vumat_sensor, umat_porosity and umat_hyper) are called from a host solver across a C/Fortran interface. If anything inside them throws a C++ exception, such as an allocation failure or an error raised by a helper, it can escape across that boundary. There it is undefined behaviour and in practice usually kills the whole analysis with no useful message. Each of these entry points should contain any such failure, report it against the routine's name and return to the solver. Their results for normal inputs must not change.

Each of these four functions sits inside the extern block and is the first C++ code the solver reaches when it calls a material subroutine. Today their bodies run straight through. umat_sensor fills the tangent from sensor_stiffness and updates stress and sse. vumat_sensor loops over the block, calls GetPlaneStressEpsZZ for the thickness case and sets the internal energy. umat_porosity builds the stiffness through GetGeneralizedNyeOnAxisSC and scales it by pore_factor. umat_hyper assembles a stiffness from ply constants or from the props triangle and calls elasticity::getnumericaltangent. None of them guards against an exception, so any throw from Scratch, umat_ply_constants, the tangent routine or possibly xerr leaves through a C-linkage frame.

The project already has a guard for this in foundation/boundary.hpp. The same rework is being done on umat_fiber, GetShellTransverseStresses, GetGeneralizedNyeOnAxisSC, GetInvariantsFromReducedStiffness and GetStressVector. So I use tavrin::c_boundary(__func__, [&]{ ... }) here as well. Passing __func__ lets the guard name the routine that failed without a hand-typed string that could drift from the real name. I still need to check in boundary.hpp what the guard does with a caught exception, probably latching a status and message, so I know what a caller sees.

I could write a try/catch in every function instead, but that repeats the same handler many times and invites inconsistent handling between routines. A single helper taking a lambda keeps the policy in one place. It also makes the wrapping purely mechanical: the body moves into the lambda unchanged except for indentation. Capturing by reference is fine because every pointer and local the body uses outlives the synchronous call.

A few details need care. A return inside the lambda now returns only from the lambda. That matters in GetGeneralizedNyeOnAxisSC, whose early return after zero-filling the matrix still ends the work correctly. The four routines here have no early returns, so their control flow stays the same. umat_porosity calls GetGeneralizedNyeOnAxisSC, which now has its own guard, so the boundaries nest. The inner one should handle its own failure and the outer one stays a backstop. I should confirm that nesting does not double-report. umat_hyper's xerr calls stay inside the guarded body. If xerr can throw, that now gets contained rather than escaping. In vumat_sensor, pass_properties and show_impactor still run once per block entry, as before.

Outputs written before a throw stay partially written. For example, vumat_sensor zero-fills stressnew and statenew first, and umat_sensor clears spd and scd before doing anything else. That ordering is unchanged and gives the solver defined values in most early-failure cases. Beyond the new include, nothing else in this file needs to change. Any other extern entry points in the project that are not yet wrapped should get the same treatment in their own files.

For tests, I want existing regression results for all four routines to stay bit-identical on normal inputs: stress, ddsdde, sse and the energies. I also want a case that drives a failure path through a wrapped routine, such as umat_hyper with too few props for the triangle, and asserts that the call returns and that the error is reported under the routine's name rather than terminating the process. If the guard exposes a way to inject a throw, one test per entry point should check that the exception does not escape.